The code that wraps a name or file name in curly quotes for user-facing store messages is copied into several files, and each copy builds the string separately. Those messages should quote names the same way everywhere, with a single place to change the style if it ever changes.

Right now the StoreMessages struct builds curly-quoted names inline inside duplicateIds with QStringLiteral("\u201C%1\u201D"). The dock importer and the backup list each keep a private quoted() helper in an anonymous namespace that does exactly the same thing. The three copies can drift apart, and StoreMessages is already described as the place where the store's sentences live. So I'm putting a static quoted() on StoreMessages. duplicateIds will use it, and the importer and backup list will include the header, drop their local helpers and call StoreMessages::quoted. Every message should come out exactly as it does today.

duplicateIds has a local QStringList that is also called quoted. Inside that function the local hides the new member, so the call has to be written StoreMessages::quoted. There is a JSON reader whose quoted() uses plain double quotes, and it belongs to a different family of messages. I'm leaving its quote style alone and not merging it into this one. A test should pin down that quoted("x") returns the curly-quoted "x", and that the duplicate-id sentence keeps its current text.